When the damaged-bank offer restores a backup, it behaves like an ordinary restore. A damaged bank that now reads as sound can be discarded, and a backup whose subject cannot be confirmed is refused. The user was told the bank was damaged, not that it would be lost. Such a restore should keep the bank in place and take a backup of unknown subject. The offer should also name that backup's subject.

Today `SqliteClass::restoreBackup` has an `offeredAtStart` flag. With it set, the bank in place is kept aside whatever its state, and a backup of unknown subject (`subject == 2`) is taken. Without it, a sound bank is overwritten and any nonzero subject result is returned. `DamagedBankOffer::restoreBackup` calls it with only the bank file, so the damaged-bank path gets none of this. That path is the same kind of situation: an offer to a user whose bank cannot be used. So I pass `true` there. I rename the flag `offeredForUnusableBank` rather than adding a second one, because the rule is not really about start-up. I also rewrite the header comment and the comment in the body to match.

Once an unknown-subject backup is accepted, the offer must say whose backup it is. `Look` therefore treats a `checkBackup` result of 0 or 2 as sound and keeps the subject name when the result is 2. `offer` gets a subject parameter, and the message names that subject instead of "本科目". The test `restoreKeepsTheBank` only takes the new column name. Its rows should keep pinning that a bank in place is kept aside on the offered path and that an unknown-subject backup is restored there.